The spring reverb algorithm still writes out its figure-eight tank by hand: both halves, the output tap and the delay sweep. The other tank reverbs already share the common tank code, so a fix there does not reach this one. Its body also works through bare region indices and unexplained word counts. I want it moved onto the shared tank with sample-for-sample identical output, and the regions and right-lane offsets given names that say what they are. The layout internals should stay private, with the tests still able to inspect them.

Right now `AlgoSpring3::doAlgo` carries its own copy of the figure-eight tank. Half A reads half B's delay end at 0.85, runs an all-pass with reversed signs (read -0.6, write +0.6), applies `kd` and writes into its delay, keeping a copy in `halfA`. Half B reloads `apOut`, reads half A's delay at 0.85, runs a normal ±0.6 all-pass, applies `kd` and writes with `wraSat`. The output is half B plus `halfA`, scaled by 1.75. The sweep then does `choRda` on each delay start using the previous sample's sine outputs times `s.ratio`, and writes back at `start + m`, where `m` is 138 × `ratio`. Everything outside the dispersion loop goes through `r[n]` with n from 0 to 7, and the dispersion loop starts at a literal 8.

The shimmer and Skynet algorithms already call `FigureEightTank` with a delay gain, an all-pass gain, `kd`, an output gain and a sweep distance. Spring3's tank has the same shape: 0.85, 0.6, `kd`, 1.75, and 138 × `ratio`. So the hand-written block can become one `run` and one `sweep` call. Before I rely on that, I still need to confirm that the shared `run` matches this code exactly: the sign-reversed all-pass in half A, the saturating write into half B's delay, the order in which the halves read each other's delay ends, and summing half A's copy into the output. `sweep` also has to read the oscillators before `sinTick` advances them, so `sinTick` stays after it. I could keep a local copy and only rename the regions, but then the tank logic would stay in two places, which is the duplication I want to end.

For the names, the header gains references into `regions`: `inAp1` to `inAp4` and `halfAAp`, `halfADel`, `halfBAp`, `halfBDel`, in layout order. The loop start becomes `kFirstChainRegion`. The right-lane offsets 25, 21, 8 and 4 become `rightAp1` to `rightAp4`. Unlike the other algorithms' `.scaled` values, these are plain words, the same at every rate. That is how the code behaves today, so I keep it and note it in the header comment rather than quietly starting to scale them. `m` is renamed `sweepBack` to match the name the other algorithms use.

The header shuffle moves `kNumRegions`, the length table and `regions` from public to private, next to `layoutRegions`. Anything that read them directly, probably only the tests, loses access. So I add a friend test-access struct and point the tests at it. One risk is that the region references are members bound to `regions` elements. I need to make sure nothing copies or moves the object, since the references would still point into the source. The algorithms probably live in fixed slots, but I'll check.

The input stage, the forty-all-pass dispersion chain and the quarter-dry subtraction don't change in behaviour; only their spelling changes. With `halfA` gone as a local, only `apOut` is needed as scratch, and the tank takes it from there.

The test that matters is a golden comparison. I'll drive `doAlgo` with a fixed stereo signal (an impulse, then noise) at more than one decay and more than one rate. The output and delay memory must match the current implementation exactly, with no tolerance. Different rates matter because the unscaled right-lane offsets and the `ratio`-scaled sweep distance only show up across rates. Through the friend access, I'd also pin the named regions to indices 0–7 and check that `layoutRegions` still fills `memWords` the same way.